Pictures are decoded at their full size whatever the screen shows, up to 16384 pixels a side. A huge photo costs far more memory than the phone can display. Pictures well beyond the screen should be refused, and ones larger than the screen kept at the screen's pixel count, at the same size in points.

Today Image::decode reads the header with stbi_info_from_memory. It rejects only pictures above kMaxSide a side or above kMaxPixels in total, then decodes every pixel into a cairo surface. On a phone a picture many times the screen's pixels wastes memory for detail no one can see. I'll have decode know the screen's pixel count, held in an atomic so any thread can read it. Zero means not known yet, and then only the old bounds apply. The device pushes the count from its profile: width and height each times screenScale, rounded. It does this on construction, on configure and on reset. Asking the device from decode would tie the render code to the device and its mutex.

Pictures beyond four times the screen are refused by header size, before decoding. Pictures between one and four times the screen are decoded, then scaled by the square root of screen over pixels, with each side at least 1. The scale is multiplied by sw/w, so the size in points stays the same. A failed smaller surface must free the first one. Tests should pin down the refusal, the reduced pixel size, and that the size in points is kept.